The map view's object labels go through the batched text path, and each character becomes a quad over its whole glyph cell. That includes the empty margins around the ink, and a full quad for every space. Transparent texels fail the alpha test, so they draw nothing, but the rasteriser still fills all those pixels for every label, every frame. With many objects in view, that is wasted fill. I want the batched quads to cover only the parts of glyphs that have ink. Spaces should produce nothing. The rendered pixels and the pen advance must stay exactly as DrawString gives them.

Today AppendString promises the same quads DrawString would draw, identical to the bit: six vertices per glyph, spanning the whole cell from glyphCoords. PutGlyph derives the cell's pixel width from the texture coordinates times textureWidth over textScale. It shifts the quad half a pixel left and up so that texel centres land on pixel centres. The cell is as large as the font's layout makes it, so most of each quad covers texels of alpha 0. The alpha test discards those texels, but their pixels are still rasterised. A space costs a full quad and draws nothing.

I don't want to change the texture layout, because the cells also carry the advance. Instead I will record, for each glyph, the box of texels with nonzero alpha. That happens once, while the A4R4G4B4 texture is still locked after ConvertToAlpha: alpha is the top four bits of each texel. The box is stored as texel coordinates in glyphInk, with left equal to right for a cell with no ink. The scan is clipped to the level's width and height.

A new per-glyph writer will clamp that box to the cell and skip the glyph if the box is empty. It will place each edge with the same arithmetic PutGlyph uses for the cell: pen position plus texel distance over textScale, minus half a pixel. An edge that is not trimmed then gets the cell's value to the bit. I'll pull the width calculation out into Advance so both writers move the pen identically. DrawString itself stays on whole cells.

The awkward case is a pen lying on a half pixel. There, which texel a pixel samples sits on a rounding boundary, and a trimmed quad's edge could pick differently from the whole cell. So AppendString should keep whole cells when the pen is within a small tolerance of a half pixel. AppendString will no longer emit six vertices per character, so every caller that assumes that count probably needs a look. The header comment has to change its promise from "the same quads" to "the same pixels".

A test should check several things. A space yields no vertices. The edges that are not trimmed equal DrawString's exactly. The pen after a string is unchanged. Rendered output matches DrawString pixel for pixel, including at half-pixel positions. The label benchmark can also report the pixels the quads cover against the whole cells, a figure that does not vary with machine load.